In multiple-selection lists, the keyboard does not behave as users expect. Space should tick or untick only the row under the caret. Moving with the arrow keys should never change what is ticked. Typing a character should jump to the next row that starts with it, even when rows are indented with blanks, wrapping around at the end. This matters in places like the talk set view, where the added and removed counts must stay honest.

Separately, when a dialog hides a button as it opens (because of a setting), that button still leaves an empty gap. It should take no space until it is actually shown.

Today `Dialog::key` just returns `onKey(id, e)`. Any key a dialog does not handle itself goes to the renderer. For a multiple-selection list, that probably means the widget decides what Space, arrow keys and typed letters do to the selection. The talk set view counts additions and removals from selection changes, so stray ticks from caret movement corrupt those counts. Typed letters also fail to find rows that begin with blanks or marks.

I want the model to own this. After `onKey` declines, I handle plain character keys on a visible, enabled, multi-select list box. Any other case returns false so the renderer keeps it: a control modifier, a missing control, a single-selection list. Space toggles `selectedRow()` through `toggleRow`, so `onSelectionChange` fires exactly as it does for a click. If there is no caret row, nothing happens, but the key is still consumed. For any other character, the search starts one step after the caret, skips leading blanks, matches ignoring case, and wraps around. It only moves the caret and selects nothing. To drive the caret without selecting, I need a `moveCaret` next to `toggleRow` and `scrollTo`.

For the gap, the view needs to know whether a hidden control should reserve space. A control the dialog hides inside `onInit` and never shows should take no place. Two cases must keep their place. One is a control shown and then hidden again, even within `onInit`. The other is a control hidden by its template, because the dialog shows it later. So after `onInit` returns, `init` settles each control's opening state, and `keepsPlace` reports true until then. The Qt view then drives `retainSizeWhenHidden` from it, which needs its own rendering test.

The tests should pin down the following. Moving the caret selects nothing. Space adds and then removes only the caret row, and emits one "select 31" event. A digit lands on "  12" and then wraps to "  1" without changing the selection. A single-selection list and a Ctrl+A shortcut both return false. For hiding, the test checks `keepsPlace` before opening, after an `onInit` hide, after a show-then-hide in `onInit`, and after a later show-then-hide. A template-hidden control must stay invisible yet keep its place.